The campaign map has no way to show an instructor call-out bubble that points at a place on the screen, such as a map location. Hints can only point at cages, squares, candidates, rows and columns. Campaign hints need to reach the instructor through the same hint call-out channel, and the tests' recording fake has to keep compiling and recording.

The hint call-out interface that the solver, the staged hints and now the campaign map go through has methods for cages, squares, candidates, rows and columns. It has nothing for a bare screen point. I am adding a pure virtual that takes a Vector2 and a channel name. The Instructor implements it by forwarding to its existing position call-out. Because the method is pure virtual, every implementer breaks until it overrides it. That includes this test fake, which only appends a descriptive string per call to its calls vector.

In the fake I include the Vector2 header, since the interface only forward-declares it. The fake records the call as "position x,y " followed by the channel, formatted with %g, matching the existing "column %d " style. With %g, whole-number coordinates print compactly, e.g. 3 rather than 3.000000, so expected strings stay readable. A test should pin that a campaign-side hint for a map location produces exactly one such entry with the right coordinates and channel.